The search by rows can now work within a diagonal band and keep its rows at several levels, but nothing checks it against the written-out reference search. A row window or band-bounds mistake could quietly change the longest chain. The row search should be shown to find the same k and the same chain as the reference. This must hold over the whole range, in a band that just holds the chain, and at several row-keeping levels. A band one line too narrow on either side should give up, and the band its partial chain points to should then succeed. The test fixture names should also follow the usual CamelCase test naming.

Today the fixture that compares chains runs `find_candidates` and the written-out `reference_search` on random pairs and on pairs with many repeated lines. It expects the same k and, at every level, the same chain. The search by rows is not part of that comparison. The row code now holds only a window of each row's words from a start that follows the band's lowest diagonal, and the plan picks a first band for the rows. That adds new ways to be wrong: words outside the window, a band edge off by one, or a wrong give-up decision. I want the same random inputs that already test the chain-ends search to test the rows too.

I will add a helper to the fixture that gets the reference chain for k. It walks the reference records from `ends[k]` along `prev` until it reaches the record with new position zero. It then runs `find_chain_by_rows` under a grid of cases. The first axis is three row-keeping factors. `old_count + 1` keeps rows at one level only, and 5 and 2 give several levels. The second axis is four bands. The first is the whole band. The second is the band that just holds a chain of length k. The last two shift that band's low or high edge inward by one. A `SCOPED_TRACE` names the band and the factor, so a failure among hundreds of rounds can be found.

The pass rule is strict. If the call returns a negative value, the band must be one of the two narrowed ones; the whole band and the just-fitting band must never give up. After giving up, the chain length written to `band_chain` must lead to a band that holds the chain, and the second call must return exactly k. In every case the records must hold together from k to k, and the chain read back must equal the reference pairs. I use a fresh `candidate_search` for each case so records from one run cannot affect the next.

Order matters. The chain-ends search keeps its books over the old lines' classes, which means it rewrites that array in place. So the row check has to run after the reference search and before `find_candidates`, while the classes are still the classifier's. I will put a comment there, since the order is easy to break later.

While here, I will also check the records of `find_candidates` itself, with `candidates_hold_together` from level 1 to k. This is cheap and would catch a compaction that leaves a dangling prev, even if the chain at each level still compares equal. The new test code needs the chain-rows header.

The fixture names `candidates_test`, `same_chains_test`, `candidate_records_test` and `search_candidates_test` use snake case, which is unlike gtest's usual fixture style. I will rename them to `Candidates`, `SameChains`, `CandidateRecords` and `SearchCandidates`, including the derived fixture's base class. Test names stay as they are. Any filters that name the old suites would need updating; that still needs a look. The edge cases I care about most are already in the random shapes: an empty old file, pairs with no common lines where k is zero, and pairs much alike, where the just-fitting band is narrow and the narrowed bands have to give up.